The effect chain runs its full per-sample processing even when the input is silent and every tail has long since died away, so an idle plugin or application keeps burning CPU indefinitely. I want the chain to stop doing that work during silence once nothing it could still produce would be audible. Within that, it must not change the sound: the output may differ from full processing by no more than a tiny, provable amount. Meters, LFO phases and smoothers must carry on as if it had processed. Tests still need a way to turn this off so the two paths can be compared.

Right now processChunk walks every sample through drive, wah, chorus, swell, resonator, delay and reverb no matter what comes in. After a note has decayed, the chain keeps doing the same work on zeros plus residues far below anything audible. Nothing ever short-circuits this. A host that leaves the plugin loaded pays full cost forever.

Gating on input level alone would be wrong. The recirculating stages (resonator strings, delay feedback, reverb lines, shimmer) keep ringing after the input stops. So I need a bound on how much a leftover residue can still reach the output. Each stage can report its residue, meaning the peak its lines and filter memories hold, and a residueGain that says how much a residue r and an input x can grow per unit of the larger. Through the chain, the worst case is outGain times the product of (1 + A) over those stages. I set restLevel so that twice the residue times that gain equals restingError, 2e-7. Twice, because a resting chunk leaves residues where processing would have left different ones, both bounded by restLevel. A frozen reverb or a shimmer that can sustain its loop reports an infinite gain. Then restLevel becomes 0 and resting only happens when every memory is an exact zero, which keeps resting exact. Drive and wah decay by themselves, so I simply require them to be below 1e-20 rather than folding them into the product. I recompute restLevel wherever the targets are set. I take the larger of the current and target outGain, because a smoother might be ramping up.

The input test has to match what the chain actually sees. finiteOrZero already maps NaN and infinity to zero, so silence means finiteOrZero(x) compares exactly equal to zero. I use the new equalExactly helper for that comparison. Both channels must be silent, and the right channel only when it is present.

A rest must not be simply "skip and output zeros". Every phase, write position, smoother and meter has to move exactly as processing would. Otherwise the first non-silent chunk after a rest would come out differently. So each stage gets a rest(n): lines skip, LFOs advance, and swell runs its follower on zeros until it stops changing. I tick the smoothers that are still ramping and advance motionLfo by n. I recompute swellGain from swell.curve() and decay the peak meters step by step until a step changes nothing. The reverb shifter only needs advancing while the shimmer amount is above its threshold. The motion value at lastIndex and the published meters stay consistent. I add a resting flag to Meters so the UI and tests can see it.

Since the decision is made per chunk, the first chunk containing any non-silent sample is processed normally. I don't need partial-chunk handling. Resting needs an off switch, so makeEngine and SelvaneProcessor take a Resting argument that defaults to whenQuiet. The tests can construct a never engine as the reference. The engine's constructor becomes explicit over that rule.

Tests should feed identical signal, then long silence, then signal again into a whenQuiet engine and a never engine. The outputs should stay within 2e-7 throughout, and the resting flag should become true during the silence. With freeze on or a sustaining shimmer, the flag should stay false while any residue is nonzero. Meters and motion should match across both engines. NaN and infinite input should count as silence. Parameter ramps that start during a rest should land where they would without resting.